The sandbox peer end-to-end tests reach the sandbox by writing the proxy and CA settings (https_proxy, HTTPS_PROXY, SSL_CERT_FILE) into the process environment and unsetting them again in TearDown. They also share one static transport across every test. That is fragile. The environment is global and other tests read it, and a transport made once carries whatever settings were present on first use. Each test should reach its own sandbox through its proxy and trust its CA, with nothing left behind for other tests.

Today start() launches the sandbox and then sets https_proxy, HTTPS_PROXY and SSL_CERT_FILE with setenv, overwriting whatever the developer's environment held. TearDown unsets them. send() is static and builds a curl transport once, as a function-local static, and then reuses it. That static is the main problem. It is made on the first send of the first test, so every later test goes through a transport that may still hold the first sandbox's proxy URL and CA file if curl reads those settings when the transport is built. It also couples these tests to any other test in the program that reads or clears the same variables.

The transport interface now takes explicit settings, a CurlSettings with trustStore.file and proxy.https, plus a stop signal. So I build a transport per test in start(): the trust store is caFile(), the proxy is box().proxyUrl(), and the stop signal is support::noStop(), which never fires. I keep it in a private member, transport_, and make send() a non-static member that uses it. With no environment writes left, TearDown has nothing of its own to undo, so I drop the override and let E2eTest::TearDown run as before. I avoid support::makeTestTransport because it trusts the test CA, not the sandbox's CA, and sets no proxy.

Callers of send() are all inside the fixture's tests, so making it non-static should compile without other edits, though that is worth a check. A useful test shows that a peer request succeeds with https_proxy and SSL_CERT_FILE unset, which proves the settings come from the transport and not from the environment.